The editor has only a one-level undo, so one mistaken edit can wipe out the only way back. It also keeps no copy of unsaved work in case of a crash. A multi-step undo and redo history is wanted, with loading a chip file counted as an undoable step. Saving should also clear any recovery copy left behind, so nothing stale is offered later.

This file's whole-sheet operations, cutting the loaded sheet into chips, clear the one-level undo by setting UndoAvailable to false. LoadChipFile draws the read picture straight into a chip and records nothing, so the old pixels are lost. Save As and Save clear Modified but do nothing with the recovery copy. With the history in place, UndoAvailable alone no longer decides whether undo is possible. A sheet cut has to clear both levels, so I'll call ForgetUndo there, as the snapshot replay now does. For the chip load, I call RecordUndoStep(col, row) after the read succeeds and before Draw. That way a failed read leaves no empty step, and the pixels are captured before they change. This matches the paste paths. Per its contract it does nothing with the history off, so the one-level undo keeps its own rules.

Once a save succeeds, the recovery copy describes changes that are now on disk, so I drop it right where Modified becomes false. A failed write returns early, which keeps the copy. Tests should check four things: undo after a chip load brings back the old pixels; a failed load records no step; a sheet cut leaves both UndoSteps and RedoSteps at 0; and a failed save leaves the recovery copy in place.